Several things players run into on the desktop build are either wrong or unchecked by the desktop tests. A first run without settings should pace the game at about 60 frames a second and accept homebrew cartridges whose header fails the check, so the defaults CheckCRC=0 and TimerPeriod=60 are wanted. A refused cartridge should bring back the Open dialog with the reason in its title, and Cancel there should quit cleanly. ALSA noise should not reach standard error. Window placement, short key taps, drag-and-drop, Pause, held Backspace, F9 snapshots, and switching cartridges in-process all need tests that hold them down under a real window manager.

Today the desktop tests start an X server and the program but no window manager. So nothing frames the window, and placement, focus and drag-and-drop behave unlike a player's desktop. The setup-writes-the-INI test also still expects CheckCRC=1 and TimerPeriod=0. Those defaults mean a first run is unpaced and rejects homebrew whose header checksum is wrong. The long-command-line test only looks for a dialog titled "Open", so it cannot tell whether the program explained anything. I want the defaults changed to CheckCRC=0 and TimerPeriod=60, and the expected INI text updated to match, here and in the Wine test.

The first thing SetUp needs is a window manager. I'll require one beside the X server, so a machine without openbox or xprop reports that instead of failing obscurely. The server helper probably needs a new start routine for it, and that still needs a look. Some tests also start a second program, the drag source. TearDown should kill and reap it the same way it does the program, so I'll keep a second pid and loop over both.

The picture comparison in TheFirstPictureShowsTheCartridge is needed again for the cartridge-after-cartridge case. I'll lift it into a helper that samples every third pixel of the lowest 160 rows against the expected picture and reports the first difference. I'll give it ten seconds, because the second test loads a cartridge through the dialog first. Opening a cartridge through File / New is also repeated, so typing a path into the focused Open dialog becomes a small helper too.

For pacing I use the frames cartridge, which writes its frame count into its battery save. I read the first four bytes little-endian and return -1 if the file is shorter. Two seconds at 60 a second (62.5 with 16 ms ticks), plus the moment before the window shows, puts the bound between 100 and 150. To make the header unacceptable to any check I corrupt bytes 0xBD through 0xBF. Holding Backspace for a second should give well over 300 frames. That bound is loose enough for slow machines but excludes paced running.

The refusal case follows a player: a game runs, File / New names a cartridge whose header byte is flipped while CheckCRC=1, and the dialog must come back titled "Open cartridge - refused.gba: cartridge check failed". Escape there must end the program the way quitting does. That means exit 0, the INI holding the refused name as Cartridge, and the running game's battery save written. The long-path title becomes "…: the path is too long", matching the new startup tests.

The rest pin single behaviors:
- Snapshot stores the framed corner, and three successive starts return the window to the same position. I remove KORU.ini before each Snapshot so waiting for Y to appear proves a write.
- An xdotool tap with no delay is seen by the next frame.
- A drag from the helper source onto the window runs the dropped cartridge and records it.
- Pause shows "Koru - paused" and blocks a held key for half a second.
- F9 writes keys-1.png equal to koru-headless's picture.
- The ALSA test checks that koru.out.err contains no "ALSA lib".
- After the demo's rotation scene, loaded from a headless state file, a bitmap cartridge shows, on every third pixel and within a near match, what a fresh process shows. This catches affine registers leaking between cartridges.